Scripts that call the built-in GameObject and Router natives currently get nothing back. These natives link, but every call lands in a placeholder body that does nothing. The GameObject natives should work on the actual game object. The Router natives, such as getting a game object, getting one by name, Info and PostMessage, should work on the running context's own message router. Script libraries that rely on them can then behave correctly.

Today MakeBinding builds each entry of kBuiltins by its kind. Plain entries bind GSObject::GetGSClassName. Every GameObjectMember entry binds to GSGameObject::PendingNative, and every ContextMember entry binds to GSContext::PendingRouterNative, and both of those are empty functions defined in this file. The table, the kinds and the order are already final. The only missing piece is the real body for each signature. Now that the context owns a router, and GSContext declares per-signature Router member functions, I want each binding to resolve its body from the builtin's own signature.

I'll have each class own its table. MakeBinding calls GSGameObject::FindNative(builtin.signature) and GSContext::FindRouterNative(builtin.signature). It does not keep a second mapping here that could drift out of step. The pending stubs go away entirely. Both lookups can return null for an unknown signature. I need to check how the native function wrappers handle a null member pointer, or make sure every signature in the table has a match. The file header comment also has to change.

A test should check that built-in natives still register with their kinds and still link. A Router native such as Info should now have a visible effect, for example log output, instead of doing nothing.